Converting a checkpoint to a plain file, or a checkpoint directory to a directory of plain files, writes each output through a temporary file that replaces the target at the end. If some other file takes the output's name while the conversion runs, it is silently overwritten. Without an explicit request to force, such a file should be kept and not replaced. With force, the current replacing behaviour should remain available. This avoids destroying data that appeared during a long conversion.

Today `PlainOutput::Create` sets the path (mapping "-" to "./-" so it is treated as an ordinary file), sets read-write permissions and calls `SetAtomicReplace`, then opens for writing. Nothing tells the file object what to do if a file has taken that name in the meantime, so the final replace wins. Both `ConvertToFile` and `ConvertDirectory` reach this through `Create`, the second once per output file in the listing. The table-files writer elsewhere is gaining the same choice through a `force` member and a `SetKeepExisting` call, so the plain conversion should follow that pattern rather than inventing its own existence check. A check of my own before opening would race with whatever creates the file, while the file object already owns the replace step.

So I give `Create` a `force` argument and call `SetKeepExisting` when it is false. I thread `force` through `ConvertToFile` and `ConvertDirectory` as a trailing parameter that defaults to false in the header, which keeps existing callers compiling. Their behaviour does change to keeping a file that appeared. The header comment on `ConvertToFile` should say that. The command-line callers that expose a force option still need a look so they pass it through.

Where the refusal surfaces is probably at commit rather than at open. The error path there needs checking so a kept file shows up as a reported failure and does not count as success. In `ConvertDirectory`, a failing `Create` already bumps `failed`. Tests should cover both modes: a file placed at the output name during conversion survives without force and is replaced with force. They should also cover the "-" name and a directory conversion with several outputs.